The "Suggest a layout when a file is opened" option sits in the Control menu, away from the input text it acts on. It should move to the input panel's right-click menu, beside "Data start here" and the quality items, and stay on by default.

Today the main-menu builder creates the suggest-layout toggle under Control as a checkable action, checked, named "Suggestlayout1". It returns it through the ViewToggles struct, and MainWindow keeps it in mSuggestLayout. The input panel builds its own context menu in contextMenuEvent, which inserts "Data start here". The quality items reach the panel through offerIn, but that path has no way to carry the layout toggle. So I drop the caption constant and the struct field from this header. MainWindow then makes the action itself, still checkable, checked and named "Suggestlayout1", so whatever reads mSuggestLayout probably keeps working. The caption moves to MainWindow next to its other captions.

For the input panel I have it append extra actions after a separator. The quality actions join through the same route, so one menu holds all of these items. If no extras were added, the separator must not appear. A test should open the input panel's context menu and check three things: "Data start here" comes first, the quality items and the checked layout toggle follow the separator, and the Control menu no longer lists the toggle.